When a forced disconnect falls right after a slow file rotation, any block a sender delivered while the rotation's fsync was stalling is lost. The connection gets closed with those bytes still unread, and they never reach the data file. Whatever had already arrived before the disconnect should be written, so that slow disks do not silently drop sender data.

Today DisconnectAll walks wsckServer and simply calls close() on every element. If a rotation's fsync blocks the loop, a block can arrive in the meantime and sit in the kernel receive buffer, or in the socket's own received bytes. When the disconnect timer then fires on the same tick, close() discards it. The fix I want is in DisconnectAll itself. For each connected element that is not the listener (index 0), I take everything still pending, write it through WriteSiteData under number_of(element.tag), and only then close. Flushing more broadly elsewhere would miss the kernel-held bytes.

To get those bytes, TcpSocket needs a drain() that reads what the kernel already holds without blocking. It checks available(), reads in kReadBuffer chunks, and stops when nothing is available, after 64 reads, or on an error. Anything left beyond that is the peer's to resend. It then returns get_data(). The e2e test needs a fault layer that can stall fsync and journal "fsync-begin", so the test knows the second send lands mid-rotation. The test should pin that "during;" ends up written after the peer sees the close, and that SIGTERM still exits 0.